When a browser tab sends its page to the window, the Markdown link in the fourth field keeps the title's raw HTML-like text, such as `<b>` and `</b>`. Markdown readers then treat that text as tags and the visible title gets mangled. The Markdown link should escape those characters so the title displays as written.

Right now the test expects Edit4 to hold the title exactly as it arrived, so `中文标题 & <b>Café</b>` goes inside the brackets unchanged. Most Markdown renderers pass inline HTML through, so `<b>` turns into bold and the literal text is lost. The cause is that the Markdown composition escapes nothing that a reader would parse as HTML. I want a backslash before each `<` that could open a tag, which gives `\<b>` and `\</b>`. The `&` and the non-ASCII text stay as they are in this expectation. Edit3, the BBCode form, and the clipboard text should keep the raw title. Only the Markdown form gets escaped, and the URL part stays unescaped.

The escaping should live in the Markdown link composition. Applying it to the title early would leak into BBCode and the clipboard. I probably also need to check other Markdown outputs, such as the "copy selected links as MarkDown" context-menu action, for the same behaviour. The test should pin down the exact escaped Edit4 string, with a comment explaining why.